Some owners of a table index already know which of their keys repeat. They hold each distinct text once, plus, for each new row, which text it uses. Today the only bulk way in takes one key per row. The owner has to spell out and copy every key, and the index then hashes them all again to find the repeats it could have been told. This costs time and memory on large entries. I want a bulk insert that takes the distinct texts and a per-row text number instead. It must give the same result as inserting the expanded keys. I also want a bulk build to leave no spare room at the end of the node array.

`InsertAll` builds an empty exact index in one pass. It numbers each key's text at first sight through an `unordered_map` keyed on the key's view, keeps the first slot that showed each text, and sorts the distinct texts with `CompareKeys`. Texts that compare equal share a rank. A stable counting sort then orders the slots by rank, with equal texts kept in slot order. After that the nodes are added in slot order and linked so that the middle of each range roots it. If the index is not empty, is case-folded, or is too large, it falls back to one `Insert` per key. The sort only needs two things: a text per number, and a number per slot. The hashing is just one way to get them.

So I will move everything after the numbering into a private `BuildBalanced(texts, numbers)`. `InsertAll` keeps its hashing step, but now it collects the distinct keys into a `texts` vector rather than remembering first slots, and then calls `BuildBalanced`. That adds one copy of each distinct key on that path, which I accept so that both entry points share one builder. The new public entry point takes texts and numbers directly. A caller that already deduplicated its keys therefore skips both the hash map and the per-row key vector. I considered letting that caller build a key vector and call `InsertAll`, but that brings back exactly the copies and hashing the caller wants to avoid.

The numbered entry point has to check its input before it touches anything. An empty numbers vector adds nothing. If any number is negative or not below `texts.size()`, the whole call adds nothing, so the index is never left half built. Texts that no number names are allowed. They get a rank in the sort but no node, which costs a little sorting and no harm. The fallback condition gains a bound on `texts.size()`, because text numbers are `int32_t` as well. In that fallback, and in the one taken when `nodes.Grow` fails, the code inserts `texts[numbers[i]]` for each slot in order. A caller may also pass the same text under two numbers. The comparison holds those equal, so they share a rank, and the stable counting sort keeps their slots in slot order, just as it does for equal keys from `InsertAll`.

Each node's data becomes `texts[numbers[i]]` rather than `keys[i]`, and its index stays the slot `i`. The header comment says a bulk build touches the whole array at once. After the build I call `nodes.ReleaseSpareRoom()` so that the last huge page's room past the nodes goes back. I still need to check that the array type offers that call and that it keeps existing slots where they are. The node type is declared relocatable next to the class so that large node arrays can grow in place.

The header needs the new public declaration, with a comment on the out-of-range rule and the unnamed texts, plus the private builder. Callers that already number their values can then switch to the new entry point; I still need to find which ones do.

For tests, a numbered build should match `InsertAll` on the expanded keys. Lookups should find the first slot of each key, duplicates should come out in slot order, the cursor should land on the last slot, and the tree should be balanced. A number out of range must leave an empty index empty. A non-empty or case-folded index must take the one-by-one path and still order equal keys by slot. Unused texts and one text under two numbers should both build correctly.